Several image-loading tests in this suite each set up the sample service to serve a PNG by repeating the same few lines. Each one inserts the bytes under a path in the service's files and marks that path's type as image/png. The copies drift easily and make each test longer than its point. I'd like the tests to say in one short step that the service serves these bytes as a PNG at this path. The behaviour under test should stay exactly the same, and new image tests should be quicker to write and easier to read.

Right now four tests, among them cachedPicturesNeverReachIntoAPaint, remoteImagesComeWithoutTheProxyKeyAndAreCached and the redirect and trickling cases, each open a SampleServiceFixture and call fx->withData with a lambda. The lambda inserts the PNG bytes into data.files under the path and sets data.fileTypes for that path to "image/png". Only the path and the bytes differ between them. The bytes come from pngBytes with various sizes and colours, and in one test from a local QByteArray chosen by a branch.

I'll add a small free function next to pngBytes and filled that takes the fixture, the path and the bytes and does that same withData insertion. The PNG encoding stays at the call site, so the sizes and colours remain visible where they matter. I could have folded pngBytes into the helper by taking a size and colour. But the test that picks between {1600, 400} and {300, 100} builds its bytes up front, so taking a QByteArray keeps every caller uniform.

The fixture is passed by reference and the lambda captures by reference. That is fine because withData runs the callback before returning, as the current inline calls already rely on. The path argument is a const QString&, and the path is used again after the call to build the URL from fx.siteRoot() + path. Nothing about ordering changes, since each call site still serves the file before building the loader and URL. Helpers elsewhere in the test tree are getting the same treatment for repeated setup, such as opening a sheet and making it active, so this fits that direction.

No new test is needed. The four existing tests must still pass unchanged, which confirms the service serves the same bytes with the same content type. I'll also check that no other test in this file still has the inline pattern left over.